When a node has no error reporter, the error paths across the driver and its nodes return a bare message HRESULT. Each one repeats the reporter lookup and fallback by hand, and they can drift apart. For the success message, the driver's own helper returns DISP_E_EXCEPTION, while the inline copies may return S_OK. Every such path should take one consistent fallback.

Today CDriver::ActivatePersonality looks up zv::ReporterOf(this) inline. It calls ReportPersonalityNotInstalled when a reporter exists and otherwise returns zv::GetMessageHresult(kPersonalityNotInstalled) directly. CDriver::ReportWith already does this properly: it maps an S_OK message HRESULT to DISP_E_EXCEPTION, so a failure path never returns success. The inline copies here and in the node, channel and enum code skip that mapping. I'll lift the ReportWith body into a template, zv::ReportThrough, next to ReporterOf in the RepCap header, and have ReportWith forward to it. Driver members like ActivatePersonality then just call ReportWith, and free functions on nodes call ReportThrough.

For the not-installed message nothing should visibly change unless its table HRESULT is S_OK. Once nothing in this file uses the RepCap include directly, it can probably go, though that still needs a build check. A test should pin two cases: activating an unknown or inactive personality with no reporter returns the message HRESULT, and with a reporter the reporter's result comes back unchanged.